File names containing bidirectional control characters are drawn as-is, so a name like "x<RLO>gpj.exe" appears on screen as "xexe.jpg" and an executable can pass for a picture. Such controls should show as visible placeholders, the way line breaks already do.

Today IsControlRune counts as control characters everything below 0x20, the C1 range from 0x7F up to but not including 0xA0, and the line and paragraph separators 0x2028 and 0x2029. The test expects these to be drawn as U+FFFD. Bidi formatting characters fall outside those ranges, so they reach the terminal and reorder the text that follows. A RIGHT-TO-LEFT OVERRIDE in the middle of a file name flips the visible extension. The fix is to widen the same predicate rather than add a second filter. That way every caller that already substitutes placeholders for control runes gets the bidi case for free.

The set to add is the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, LRM and RLM (0x200E, 0x200F), and the Arabic letter mark 0x061C. I leave zero-width joiners alone, because they have legitimate rendering use. I should probably check whether RuneWidth relies on IsControlRune for these code points. A test should show that the panel never emits U+202E and that it renders "x\uFFFDgpj.exe".